Shortcut texts still use Mac symbols (⌃⌥⇧⌘, ↩, ⎋) and a fixed US key table. On Linux people expect "Ctrl+Alt+Shift+Super+L", with keys named after the layout actually in use. The reserved-shortcut check also only catches Command with ten letters, so users can set global grabs that break Ctrl+C, Alt+Tab and plain typing.

Right now displayString glues Mac modifier glyphs onto a name taken from a private hash of Mac key codes. Codes missing from that hash, such as 96, produce an empty name, and the name is always the US one. isSystemReserved returns true only when the flags equal command exactly and the key is one of Q W A C V X Z S O N. So Ctrl+C, Alt+Tab, Alt+F4 and Shift+A are all accepted as global shortcuts, and Command with any extra bits set (0x500) slips through. I'll move key naming behind a KeyNames object from the platform layer, which follows the current layout. displayString() uses currentKeyNames(), and an overload takes a KeyNames so tests and callers can choose the names. The output becomes "+"-joined words, and an empty key name is left out, so an unnamed key shows only the modifiers ("Super").

The static keyName goes away, so every caller of it needs a look, and the menu key column should use the new text. For the reserved check I mask the flags down to the four modifier bits before comparing, which stops extra bits from hiding a match. Anything without Ctrl, Alt or Super is refused, and so are the modifier keys themselves (54–63), Super or Ctrl alone with the ten editing keys, Ctrl+Shift+C/V, Alt+Tab and Alt+F4. Tests should pin the Linux names with no display available (Return, F5, Page Up, Keypad 1), and for each rule a case that is refused and a nearby one that is allowed. The defaults must stay free, for example Shift+Super+C and Ctrl+Tab.